On the device edition, the main frame dispatches every command through one long switch that calls its own OnEditCut, OnEditCopy, OnDelete, OnNewCard and similar handlers. The desktop frame has its own copy of these item handlers. The two editions drift apart. Menus can grey a command that a soft key or button still runs differently. The device also ignores the desktop's rules for a paste that cannot go anywhere. I want both editions to run item commands through one shared definition, so the same command behaves the same wherever it is triggered.

Today CMainFrame::OnCommand switches on the DeviceCommand id. Item commands (cut, copy, paste, delete, new card, new category, edit selected, favorite) go to private frame methods, which probably just forward to m_itemCommands. Some cases restart the idle countdown inline, for example OpenWallet and About. Others leave that to the handler. The desktop's ConnectHandlers repeats the same pattern with its own per-action lambdas and its own OnEditCut family. The duplication is the cause: each edition decides separately how a command runs and when activity counts.

I'll add a CommandTable member, built with a callback that returns the current rules (CommandRulesNow). An AddCommands step fills it. OnCommand shrinks to running the table and then calling UpdateCommandUI. Shared item commands come from AddItemCommands with ItemCommands(Edition::Device), and Paste is excluded. Paste gets its own entry that checks CanPaste() first, so a paste the menus would not offer does nothing, as on the desktop. Frame commands register with an activity kind: Exit is Application, while ChangePassword and the view toggles are OwnCountdown. The idle restart then follows a declared policy instead of hand-placed calls, and I need to confirm each kind matches the old behaviour. kFirstPaneId should come from PaneId::First instead of a literal. The per-item frame handlers go away on the device, and on the desktop all but OnDelete and OnEditSelected go, and the desktop's CreateMenuBar takes the ItemCommandHandlers.

Tests should pin that every former switch case still runs, including the three card-list ids, which pass their id through, and the three view-toggle ids. Unknown ids should still do nothing. Paste with nothing pasteable should do nothing. OpenWallet and About should still restart the countdown.